The end-to-end delivery test only checks that what reaches the test server is 7-bit. It never tries senders, subjects or body words too long for one line, and it never sends to a recipient whose display name is not ASCII. So a message that breaks the line limit, or that lacks Date and Message-ID headers, would still pass. The test should send such input through the real client and server. It should check that every line on the wire is 7-bit and at most 998 octets, that Date and Message-ID are present, and that each value is read back whole.

Today `delivery()` sends a single-recipient message to `second@example.com`, plus a Cc and a Bcc. Its only check on the raw mail is a loop asserting that every byte is below 0x80. The data rows carry sender, subject, body, transfer encoding and an attachment flag. Every string value reaches the `row` lambda as `const char *` and is turned into a QString there. Because of that, no row can build a very long value. The recipient is also fixed, so the To header is never anything but a plain address.

I want rows that push the header and body paths past their limits. One row uses a sender of "Ambrel UPS " repeated 90 times and trimmed, a subject of 1200 's', and a body of "A word: " followed by 1500 'w', sent quoted-printable. That body has one word far longer than a line, so the encoder has to break it. Another row sends to "Jörg Müller <second@example.com>", which forces the To display name to be encoded while the address stays intact. The recipient becomes its own column, with a default of `second@example.com` in the lambda, so the existing rows need no edits. To let rows pass built strings, the lambda takes `const QString &`. Plain literals then go through the implicit conversion instead of `QString::fromUtf8`. The French, Chinese and Russian rows depend on that conversion reading UTF-8, which I believe it does, but I should confirm it under the project's build flags.

The 7-bit loop is not enough, because RFC 5322 also limits each line to 998 octets. I would rather not write that check twice. The message unit test now includes `mailtextcheck.h`, so I use `MailTextCheck::fault(mail.raw)` here too and report its text through `QVERIFY2`. That way a failure says which line broke which rule. The byte loop in `delivery()` goes away.

The message now stamps Date and Message-ID itself, as the unit test's `stamps()` shows. So the interop test checks that both names appear in `mail.headerNames` as the server parsed them. I leave the values to the unit test, since here only their presence survives the trip. The existing comparisons of sender, subject and body against the parsed mail carry the "read back whole" part. If folding or encoded words are split wrongly, those comparisons fail without any new assertion.

The session test needs one more change. The service tests now expect "STARTTLS asked, not offered" to fail with "encryption failed" instead of falling back to plain. So a client that tries STARTTLS against a Plain or Tls server probably no longer gets through. I call `client.setStartTlsDisabled(security != SmtpServerOptions::StartTls)` so that only the StartTls rows negotiate it. The Plain and TLS rows then keep testing authentication and queuing rather than the STARTTLS refusal. I still need to check whether the client's default actually requires STARTTLS, or whether this only makes the intent explicit.

Edge cases I want the rows to cover: a sender name near 990 characters, which must fold or be encoded across lines. A subject that is a single 1200-character word with no space to fold at, which must still come back unbroken. A quoted-printable body whose soft line breaks must keep every line within the limit. A non-ASCII recipient name, which must not disturb the envelope address the server delivers to. Bcc still must not appear in the raw mail, and the existing assertions already cover that.